Two spots in the fault-matrix printer test are laid out differently from how the project's formatter wants them: the streamed failure message on the "completed before printed" expectation, and the chained ternary that builds test-name suffixes in the suite instantiation. The file should match formatter output so format checks pass and later edits produce clean diffs.

The test has two places where the layout is not what the code formatter would produce. The EXPECT_TRUE on completedAhead.empty() keeps its streamed message on the same line as the macro and continues it under an aligned operator. The name-generator lambda in INSTANTIATE_TEST_SUITE_P builds the suffix with a nested ternary on r: 11 gives "_retry", 12 gives "_clear", anything else gives "_continue". That ternary is written inline after a line break at the plus sign. Neither form is what the formatter emits, so a format check probably flags this file.

The fix is whitespace only. The message moves to its own continuation line starting with the stream operator. The ternary chain is aligned with each condition and result in its own column, the way the formatter lays out chained conditionals. I take the formatter's output as it is and do not rewrite the lambda, for example as a switch or a lookup table, because that would change code, not just layout. Behaviour stays the same: the same assertion, the same message text, the same parameter names. No new test is needed. The check is that the formatter leaves the file unchanged and that the generated test names are still identical.